The test broker helper is flaky when tests run in parallel. It picks a free port, writes it into the mosquitto configuration, and only later starts mosquitto. In that gap another test can take the same port, so mosquitto fails to bind and the whole test fails for reasons that have nothing to do with the code under test. The broker should recover from a lost port by retrying on a different one. A restarted broker must keep its original port so that existing clients can reconnect.

Right now `prepare()` calls `freePort()` and puts the "listener <port> 127.0.0.1" line into the config. It writes mosquitto.conf once and sets `m_prepared`. `start()` runs `prepare()` only if that has not happened yet, then starts mosquitto and waits for it. Because the port is fixed when the config is written, a clash cannot be fixed without rebuilding the whole configuration. The race is real: `freePort()` only shows that the port was free at that moment, not when mosquitto binds it.

I plan to split the work. `prepare()` builds everything except the listener line and keeps it in `m_config`. A new `launch()` adds the listener line for the current `m_port`, writes the file, and runs the existing start-and-wait logic. `start()` then handles the policy. If `m_port` is already non-zero, this is a restart, so it calls `launch()` on the same port. Otherwise it prepares once and tries up to three times, with a fresh `freePort()` on each attempt. I considered reserving the port by holding the socket open, but mosquitto has to bind the port itself, so retrying is the simpler choice. This makes `m_prepared` unnecessary. It is replaced by `m_config` in the header, and `launch()` is declared there too.

There are edge cases. Certificates and other files created during prepare are generated only once, not once per attempt. A failed attempt may leave `m_process` in a finished state, and I still need to check that starting it again is fine. A restart on a port that has meanwhile been taken simply fails, which is intended. A test should start two brokers at the same time and check that both come up. It should also restart a broker and check that the port stays the same.